The tab editor has no way to take back a change to the score. A mistaken keystroke, paste or dialog edit has to be fixed by hand. Users expect Undo and Redo in the Edition menu and on the standard toolbar, with the usual shortcuts (Ctrl+Z, Ctrl+Y and their alternates). The menu text should name the step that would be undone or redone.

Today the view's onCommand dispatch covers file, clipboard and note commands but nothing for undo. The accelerator table even says undo is left out because the editor has none. The edit controller is gaining a history, with undo() and redo() that return an EditOutcome, so the view only has to route cmd::EditUndo and cmd::EditRedo to them. It passes each result through applyEdit, the same path keyboard edits take, so the repaint and cursor handling stay the same. I also hand the controller the transport's score lock through setScoreLock in the constructor. Playback reads the score from the audio thread, and any change the history replays must happen under that lock.

For the menu label, onUpdateCommand asks the history for undoKind() or redoKind(). It turns the optional into a pointer, null when the stack is empty, and passes it to edit::undoText or edit::redoText. I still need to check that those functions give a plain label for null, and whether the commands should also be greyed out when the stack is empty. Tests should check that undo after an edit restores the score and cursor, that redo replays it, and that the label follows the step kind.